On a high-DPI screen (a device-pixel ratio of 1.25, 1.5, 2 and so on), a skinned window today is drawn only at skin resolution and then stretched, so pictures and captions come out blurry. The wanted outcome is a skin that tracks the screen's ratio. What is shown should be drawn from pictures at that resolution, and captions should be rasterised at device resolution. Controls, hit areas and the mask stay in skin pixels. When the ratio changes, the shown image is redrawn for the new ratio. Replaced button images and overlays must also show up correctly at the new ratio.

At present every drawing routine in this file works in a single coordinate space. PictureFor, StatePicture, CopyArea, DrawSlider, DrawPercentBar and the Redraw switch all take pictures from Normal() and State(), and they hand skin-pixel rectangles such as skinRect, spinParts, sliderTrack, overlayRect and companionRect straight to CopySame or CopyFrom on Canvas(). The text renderer gets the canvas with no scale. DrawSwatch indexes its hue ramp with x - area.left. All of this assumes the canvas pixel and the skin pixel are the same size, and that assumption stops holding once there is a composite at the screen's ratio.

My plan is to keep the layout in skin pixels and convert only where a pixel actually gets written. Canvas() goes on returning whichever composite is being drawn. Base() and StateOf() return the matching "Normal" and state pictures, either the screen's set or the skin's own. A Px() helper turns a skin rectangle into a device rectangle using DrawScale(). Each call site then changes in a mechanical way: wrap the rectangle in Px() and ask Base() or StateOf() for the picture. I rejected the other option the code suggests, which is to keep drawing at skin resolution and scale the finished composite. That gives exactly the blur this work is meant to remove, and it cannot give sharp glyphs. For the same reason the text renderer now takes the scale. It keeps laying out in skin units and rasterises at the device ratio, so every text_->Draw call in DrawCaption passes DrawScale() along.

Some cases need more than a wrapped rectangle. In CopyArea's slanted path, each row is computed in skin units and converted with Px per row. The row limit must be the skin height, size_.height, and not canvas.Height(), which is in device pixels on the screen composite. In DrawSwatch the clip is now in device pixels, so each device x maps back to a ramp entry through int(x / scale), clamped to the range 0 to Width-1 because of partial pixels at the edges. An empty area has to return early, or last would be -1. The slider arrows come from the screen's set when one is in use. Overlays at a ratio other than 1 come from ScreenOverlays(b), which loads them lazily from the recorded overlay source. If that lookup finds nothing, no overlay is drawn at all.

A change of ratio means rebuilding a composite from scratch, and that requires knowing what was drawn and in what order. So Redraw records each button in drawOrder_, moving it to the end when it already appears, and marks the own composite stale whenever a screen layer exists. During a replay this bookkeeping is skipped, and redrawCount_ is left alone, so that a replay is not counted as a user-visible redraw.

Other parts have to change alongside this. The header needs declarations for SetScale, ScreenComposite, Base, StateOf, DrawScale, Px and Replay. ReplaceButtonImages has to record its files and apply them to the screen's pictures as well, at the screen's scale. SetOverlayImages has to record its sources and drop any cached screen overlays. Flush probably has to show ScreenComposite, and that still needs a look.

Tests should pin down several things. At ratio 1 the output must be unchanged, both pixel for pixel and in redrawCount_. At 2, a control's picture must fill the device rectangle that corresponds to its skin rectangle. A slanted control must stay within the skin height. The swatch ramp must be repeated across the device pixels of each skin column. Calling SetScale after several redraws must reproduce the same layering order. A replacement made before the ratio changes must still be visible afterwards.